On the trend chart every axis label currently gets its own main grid line. With dense labels, such as time labels a few minutes apart or a finely divided value axis, the chart turns into a crowded mesh. Users want to keep the labels but draw a main grid line only at every second, third or n-th label, set separately for the X and Y axes in the view settings as X_Grid_Every and Y_Grid_Every. When the chart is panned, the lines should stay on the same values and should not hop from one label to the next.

Today the main grid pen is set straight on each axis's QCPGrid, so QCustomPlot draws a line at every tick. The minor lines come from the tickers' sub-tick count. There is no setting that thins out the main lines. I plan to turn off the built-in main pen, keep the sub-grid pen, and draw the main lines from a separate layerable on the "grid" layer. That layerable needs a pure helper that picks which ticks get a line, and this file, the calc test, is where I want that helper pinned down.

The obvious choice is to take ticks 0, n, 2n and so on from the tick vector. That fails the panning requirement, because the first tick in view changes as the user scrolls, so the lines would move to the labels in between. Instead I anchor the count to whole multiples of the step. I take the step from the first two ticks, round the first tick divided by the step to get its index, and take that index modulo n. The modulo has to handle negative indices. Where the step is not positive or not finite, or the index is too large to convert, I fall back to a phase of zero. A value of n below or equal to one, or fewer than two ticks, returns the ticks unchanged.

The data-driven test should cover these cases:
- every label, with 0 treated as 1;
- every second and every third label;
- a panned view whose first label is odd, where the lines must stay on the even multiples;
- negative values;
- real epoch seconds five minutes apart, every fourth label;
- n larger than the number of labels;
- a single label;
- an empty vector.